The registry test helpers can fetch a raw value or list subkeys. They give no easy way to read a stored DWORD as a number. Tests that check numeric settings end up decoding the little-endian bytes by hand. Also, nothing calls the subkey listing any more. I want a simple helper that reads a number, and I want the dead helper dropped.

Right now the support file has RegGetRaw, which opens the value under the test's HKEY_CURRENT_USER path and returns its type and bytes. It also has RegSubKeys, which enumerates child key names through RegEnumKeyExW into a 256-wide buffer. The registry store tests are being rewritten around raw byte tuples. Any test that just wants "what number is stored here" still has to compare byte vectors. Probably nothing uses RegSubKeys now, but I should grep for it before I delete it from both the source and the header.

I'll build the new reader on RegGetRaw rather than calling RegQueryValueExW again. That keeps a single path into the registry. It returns std::optional<int32_t>. The result is empty when the value is missing, when its type is not REG_DWORD, or when the data is not exactly 4 bytes. The bytes are put together little-endian and cast to signed, so a stored 0xFFFFFFFE reads back as -2. The header needs <optional> and <cstdint>. A test should pin down three cases: a negative write round-trips, a REG_SZ value yields nullopt, and a missing name yields nullopt.